While members are extracted on worker threads, the progress bar is computed by locking the pool and walking every in-flight job on each wait step. Progress should be reported more cheaply and more simply, and a finished member should still count in full.

Today each MemberJob carries an atomic progressKib that the worker overwrites with its taken KiB. The pool keeps finishedBytes, added under the lock when a job ends. waitStep takes the lock, starts from finishedBytes, and walks the inFlight ring from head, adding progressKib for every JobRunning job. That costs a lock and a loop on every step. It also ties the progress to job state: between a job's last report and its JobDone flip, the total can sag or jump.

I am replacing this with one atomic doneKib in WorkerPool, so waitStep just loads it. Each Worker keeps reportedKib, and a report adds only the growth since the last one. When a member ends, the worker adds its whole compressedLeft in KiB, so unreported data still counts, then resets reportedKib for the next job. Because progress is done minus the member's offset, the removed clamp for done below the offset needs a look: I probably rely on done never being below it. A test should show that the final progress matches the sum of member sizes in KiB and never goes backwards.